When the PDF files run drives the average graph report, it gets nothing to write. That run expects a report to put its output on the open device one respondent at a time, but this report only draws through its own Build path. It should draw its document once on that device, then signal that it is finished.

Today TAvgGraphReport::Build draws the document and ends it, and a PDF device writes its file at that end. The PDF files run does not call Build. It keeps calling NextRespondent until that returns false, and then probably ends the document itself. This report does not override NextRespondent, so the run finds no content from it. A single averages graph has no real respondents. So I treat the whole document as one "respondent": the first call draws everything with DrawDocument, leaves the document open, and returns true. Every later call returns false. I don't reuse Build here, because it also ends the document, and the run owns that step.

I need a drawn_ flag to carry the state between calls. Start must reset it to false, or a second job on the same report object would draw nothing. If HasDevice() is false, the call returns false without drawing or setting the flag. A test should check that the first call returns true, the second returns false, and a new Start draws again.